The `--since` and `--until` options of the review command each carry their own copy of the same parsing. Each stores the text, reads it as a date or ISO 8601 time, and builds an almost identical error message. The two copies can drift apart, so that one option reads or reports differently from the other. Both should share one definition. Behaviour must stay the same: each keeps its own example date and its end-of-day handling.

Today each of those two entries in `kOptionTable` does the same four steps. It stores the value in `o.sinceText` or `o.untilText`. It calls `ReviewDate(v, …)` into `o.span.since` or `o.span.until`. It returns an empty string when that succeeds, and otherwise returns "… needs a date (…) or a time in ISO 8601, not \"v\"". The only differences are the option's name, the example date (2026-12-01 for `--since`, 2026-12-31 for `--until`), the end-of-day flag (false for `--since`, true for `--until`), and which two fields are filled. I want one helper beside `SerialOperand` that takes those four things and returns the message, so each lambda becomes a single call. Passing the text field and the optional time by reference fits better than pointers to members, because the times live inside the nested `o.span`.

Order and edge cases have to survive unchanged. The text is stored before parsing, so it is kept even when the value does not read, just as now. The error text must match character for character. Since the option name and example arrive as `const char*`, I start the concatenation from a `std::string` rather than adding two literals. Tests should pin down both options: a plain date, a full time with an offset, and `--until` on a date still reaching the end of that day. A bad value must give exactly the old message, with the right option name and example date, in both cases.